The two file-transfer benchmarks each carry their own copy of the same code: one drives a real unit through a serial port, the other a simulated unit over a pseudo-terminal. The copies include the case table, the millisecond helper, the sleep-overshoot probe, the seeded random file contents, the floor legend, and the table header and row formatting. They can drift apart silently, and then the two reports stop being comparable. Both programs should share one definition of the cases and the report layout. Their output and generated data should stay the same, so results from real hardware and the simulator line up column for column.

Right now the hardware benchmark defines its own Case struct and kCases table (two sizes, 1'126'400 bytes and 10 MiB, each at packets of 8192 and 11264). It also has an Ms helper, MeanSleepOvershootMs with kSleepSamples of 200, and a RandomBytes that seeds std::mt19937_64 with the size and fills a std::string. It prints the floor legend and the table header with literal printf calls, and it formats each row inline. The simulator benchmark repeats almost all of this. Its WriteRandomFile builds a std::vector<std::uint8_t> with the same seeding, and its row printf has the same format string. The only real differences are the target ratio, kFileName against kFileId, the verdict strings, and the intro and overshoot sentences.

The need is plain duplication. If someone adds a case, changes a column or retunes the legend in one program and forgets the other, the two reports diverge. The hardware-versus-simulator comparison is the point of having both. I want one shared header next to transfer_floor.h, probably bench/transfer_cases.h in the bench namespace. It would hold Case, kCases, kSleepSamples, Ms, MeanSleepOvershootMs, a RandomContents generator, and printers for the legend, the table header and a row. Both mains pull it in with using namespace bench, so the existing unqualified uses of Case, kCases and kSleepSamples keep working.

For the random data I pick the vector-of-uint8_t form, because the simulator already compares contents as bytes. The hardware side then writes through a reinterpret_cast to const char*. Its ReadAll returns a vector of bytes too, so the equality check compares like with like. The seed must stay the byte count, cast to uint64_t. Both old generators kept one truncated byte per mt19937_64 draw, so the shared one must do the same to keep file contents identical.

I keep the parts that really differ in each program: kTargetRatio (1.15 against 1.3), kFileName against kFileId, the intro line, and the overshoot sentence wording. Verdict strings also stay local. The hardware side says "above 1.15" and checks for a "FAILED" prefix. The simulator builds "FAILED: " plus the failure text. So PrintRow takes a ready-made const char* verdict instead of deciding it. It takes the Case, the TransferShape, wall and floor milliseconds, and computes the ratio the same way as before. The legend and header text and the row format must stay byte-for-byte the same. Anyone diffing old and new logs should see no change.

Edge cases are small. The simulator builds its verdict as a temporary std::string and passes c_str(). That is fine as long as the pointer is used within the same full expression. kCases needs to live in a header, so it should be inline constexpr to avoid duplicate definitions if more than one unit includes it. Leftover includes such as <random> should go where they are no longer used, and <thread> should be checked once the sleep probe moves out. The build setup should also be checked, so both targets can see the new header.

For tests, I would pin down that RandomContents(n) has length n and is deterministic for a given n. I would check that the hardware run's flash copy still matches the content written. I would also compare the header and a sample row from PrintTableHeader and PrintRow against the old printf output, so the shared formatting does not shift any column.